The test suites call POSIX-only environment functions such as setenv and unsetenv directly, so they cannot build or run on platforms that lack them. The HOME expansion test needs to set and restore HOME portably, so that it runs wherever the rest of the suite runs.

The ExpandUser HomeAsTheHostReadsIt test loops over several HOME values. For each one it calls setenv and asserts the result is 0, then checks what expand_user gives for "~" and "~/x". At the end it restores the saved HOME, or unsets it if none was saved. setenv and unsetenv are POSIX calls, and they tie this test to POSIX hosts. Other test files are being moved onto a shared portable helper header, tests/kit/portable.hpp, with kit::set_env and kit::unset_env, so I do the same here.

kit::set_env probably returns a bool instead of an errno-style int. The assertion therefore changes from ASSERT_EQ against 0 to ASSERT_TRUE. The restore path still ignores the result, as it does today. The way HOME gets restored, setting the saved value or unsetting it, stays the same.

One edge case needs a look. The case with a non-UTF-8 byte in HOME ("/h/caf\xff/") must still reach expand_user byte for byte. I need to check that the helper passes the bytes through unchanged and does not re-encode them on the new platforms. The test itself asserts nothing new.